Saving a document under a file name that another open window already holds goes ahead. Each window can then overwrite what the other saved, and work is lost. Such a save should be refused, with a message that names the file and tells the user to close the other window or pick a different name.

Today Document::DoSave gets the target (asking for one when the path is empty), calls OnSaveDocument, and renames the document when replace is set and the target differs from m_PathName. Nothing checks whether another open document already has that file. Save As onto a file open in a second window succeeds, and the two windows then take turns overwriting each other. I'll ask DocManager::FindOpenDocument for the target before writing anything. If it returns a document other than this one, I show a message and return false. That check also covers a plain save, because a document always finds itself. The message text goes into a static OpenElsewhereMessage so tests and callers can compare against it, and it shows the path with QDir::toNativeSeparators.

There is one edge case. A path the user types may differ in form from the stored one, so after a successful save I'll clean the target to an absolute path before comparing it with m_PathName. Otherwise a relative spelling would rename the document for no reason. I still need to check that FindOpenDocument normalises the path the same way. A test should open one file in two documents, try to save the second under the first one's name, and expect false, the exact message, and an untouched file.